When a night seance is booked for several computers, the operator sees a total in the dialog and presses OK. If something changes while the dialog is open, such as the night rate's price being raised or one of the chosen computers being taken, the sum actually charged can differ from the sum on screen, and the operator is not told. The first OK in that case should be refused with a message giving the old and the new total. A second OK should then book at the current price, so nobody is charged an amount they never saw.

The data-driven night-booking test feeds each row a moment, an optional "meanwhile" change, the chosen computers, the price shown, the minutes and the expected total. The change is applied after the dialog is filled and before OK. It can delete the rate, move the clock to the morning, or take a computer. Afterwards every written seance is checked to carry a single pay of qRound(price), and its history line must show that same amount. That check only works while the price on screen is still the price that gets charged. A mid-dialog price rise cannot be expressed at all, and the "taken" row silently accepts a total of 300 against 450 shown without any warning in between.

The dialog has to compare the total it is about to charge with the one it displayed. If they differ, it refuses the first Apply with "Сумма изменилась с %1 на %2 руб.!" and books on the next one. In the test I compute the displayed total as qRound(price) times chosen.size(). Whenever no refusal box is expected and the expected total differs from that, I answer the box, click Apply once, and assert that exactly that message appeared. After that the existing flow continues. This covers the new "raised" row (140 shown for two computers, 200 charged) and also the existing "taken" row, where the one-time refusal now applies too. I put a comment above those rows saying so.

Asserting qRound(price) per seance no longer holds, so each seance's pay and history amount become total divided by the number of seances actually written. That amount is 100 for the raised case and 150 for the taken case, and both divisions are exact. When nothing is written, as in the refusal rows, the per-seance amount must be 0 to avoid dividing by zero. In that case the loop only checks that nothing was written anyway.

Outside the test, the dialog needs the recheck at Apply, and it must refuse only once per change so the second OK goes through. The test also needs a SetRatePrice helper that updates a rate's price in the database. That helper probably has to be added next to the other fixtures, and I still need to check that. The final SeancePays count assertion stays as it is.